The resource manager can add or replace an entry, but nothing can pull one out and hand it back to the caller. We need a way to take an entry out so that every lookup, from C++ or from the scripts' Resources table, treats the name as missing, as if no scanner had found the file. Anyone already holding the loaded resource must keep it. Putting the entry back must make it findable again and return the same loaded object.

Today an entry enters the manager through AddInfo. Replacing an entry warns once and keeps the already-loaded resource alive for the code holding it. There is no reverse operation that gives the entry back to the caller. I want a way to take an entry out and return ownership of its ResourceInfo, probably as a std::unique_ptr. The caller can then hold it and later pass it back to AddInfo, or drop it. The other option is a remove that deletes the info outright. That would also destroy whatever was loaded through it and would rule out putting it back, so it does not meet the need.

Once an entry is taken, it must look exactly like a name no file has. FindInfo with its flag set returns nullptr. Acquire raises ResourceNotFoundException with "Could not find resource info with name = Coin.tst". On the Lua side, both Resources._contents['Coin.tst'] and Resources['Coin.tst'] are nil. That means the script-facing table has to be kept in step with the manager's own map, which still needs a look in the implementation. Taking the same name twice must give nullptr rather than fail.

The test loads a TrackedResource through Acquire and then takes the entry. It checks that the loaded bytes are still "gold" and that exactly one TrackedResource is alive, so taking an entry must not free what it loaded. It then restores the entry with AddInfo. Acquire must return the very same pointer, and _contents must show the name again.